The UI tests fail under the undefined-behaviour sanitizer once they walk the accessibility tree of a window that holds a web view. The vptr check takes the web engine's live accessibility objects for objects of the wrong type and reports errors that are false. The tests should run clean under the sanitizer, and every other sanitizer check should stay on.

The test helpers `collect` and `findActionable` walk a window's accessibility tree. `collect` calls `state()` on each node, and `findActionable` asks the nodes from `findAll` whether they offer an action. Some of these interfaces belong to a web view and come from the web engine, which ships without C++ type information. When UBSan's vptr check meets a virtual call on such an object, it cannot confirm the dynamic type and flags a live, valid object as the wrong type. I could turn the vptr check off for the whole test build, but that hides real type errors everywhere. I could also skip web view nodes, but then the tests would lose exactly the nodes they exist to reach.

I am adding a shared macro next to `waitBound` that expands to `__attribute__((no_sanitize("vptr")))`. I mark only the two functions that make these calls, and every other sanitizer check still covers them. `findAll` probably only gathers nodes through `collect`, so it may not need the mark, but I still need to check its body to be sure. Other helpers in the project that call members of these interfaces should get the same look. A sanitizer run of the UI tests over a web view window should show no vptr reports and no changed results.